Names can reach the exports and the page with bytes that are not UTF-8, for example a Latin-1 file name or a header value. Writing such a name as JSON can throw and end the session. Every text we write should be valid UTF-8, with each unwritable byte shown as U+FFFD, so "caf\xE9" becomes "caf\uFFFD".

This header already has DecodeUtf8, which returns a Utf8Char with a length that is 0 for a byte that does not start a well-formed character. It also has kReplacementCharacter, the UTF-8 bytes for U+FFFD. What is missing is one routine that turns any text into valid UTF-8 before it goes into JSON or an export. Today a stray Latin-1 byte reaches the serializer as it is, which is probably what throws. Rather than have each export and the dialog's JsonText repair text their own way, I am adding an inline ValidUtf8 here, beside the decoder it relies on. That way every writer rejects exactly what DecodeUtf8 rejects. This needs the header to include <string>.

The loop copies each well-formed character whole. On a bad byte it writes U+FFFD and moves on by a single byte, so the bytes after it are decoded again on their own. For a truncated sequence, each leftover continuation byte then probably gets its own replacement. Whether overlong forms and surrogates are refused depends on DecodeUtf8, which still needs a look. Tests should check that "caf\xE9" becomes "caf" followed by U+FFFD. They should also check that valid multi-byte text and an empty string come back unchanged, and cover a sequence cut off at the end of the text.